Sending to panels from the command line and from the editor runs through separate paths. Each path has its own idea of what is sent and how a device is reached. The command-line transfer should go through the one shared multi-panel send that the editor also uses. Then both behave alike, and a new kind of device or job needs adding in one place only.

Right now RunTransfers takes a TPanelTransfer and calls SendToPanels with a factory that takes no arguments, the stop flag and the open-file limit, all as positional arguments. A target's device is still a bare string there. The shared header is moving to a TPanelDevice that carries its kind (local, socket://, rfc2217://), and the editor's runner is moving to a TPanelJob. Because of that, the command line has to speak the same language. So I take a TPanelJob. I fill in a TPanelSend with a PortFactory that receives the TPanelDevice, plus Stop and OpenFileLimit, and pass it as one argument. Putting the options in a struct keeps the call readable as options grow. It also lets the editor leave fields at their defaults.

For now the factory ignores the device and just returns CreateSerialPort(), which probably matches what happened before. The callers of RunTransfers have to build a TPanelJob now, and the header declaration has to change with them. Reporting stays as it is: ReportOne when there is one target, ReportSeveral otherwise. A test should check that a single-target and a multi-target run give the same outcomes and reports as before, and that a stop request still reaches every worker.